The operator-alias table lives with the language code, but its array rows (the tokens "*12", "*79", "*101" and "*14") still point straight at the top-level reader of array statements. That makes this lower-level file depend on the top-level dispatcher, which is the wrong way round. The array handlers belong to the matrix-language layer above. It should hand them over at start-up, so the alias table no longer reaches upward. If an array alias is met before anything has been handed over, it should be refused as not implemented, not crash.

Today alias_rows is a constexpr table whose four array rows name run_array_statement as their handler. That is the only reason this file includes toplevel/dispatch.h. operator_alias calls a.handler unconditionally, which is fine only because every row has a compile-time handler. The header comment describes this arrangement and says the dispatcher forwards to whatever start-up registered. So the lower layer gets to the array reader by going through the top level, and that upward include is the thing I want gone.

The fix the code already points to is inversion. The table loses constexpr so its rows can be written. The array rows start with nullptr handlers. A registration function fills in every row whose code is not '\0', since that code character is exactly what marks an array operation. install_matrix_statements in the matrix-language file already calls register_array_statements(arr_parse). It can call the new register_array_aliases(arr_parse) right beside it and give arr_parse to the aliases directly, so the dispatcher is not in the middle. I could instead keep a function pointer in the dispatcher and reach it from here, but that keeps the dependency I'm removing.

Because a handler can now be missing, operator_alias checks for nullptr and calls not_implemented(). That covers an array alias met before start-up, or after someone has cleared the registration. While I'm in find_operator_alias I also return early when the name does not start with '*'. Every token in the table starts with '*', so the scan can be skipped for ordinary names.

The header comment needs rewriting to say the array handlers come from above at start-up, and that a row left without one is abandoned as not implemented. The existing test that unregisters the statements with register_array_statements(nullptr) and expects "Det[a];" to unwind must now also call register_array_aliases(nullptr) before running. Otherwise the alias rows would still reach arr_parse. The test then calls install_matrix_statements, which restores both registrations. Other tests that check every row is runnable should probably run after installation, so they still see handlers on all rows.